When someone answers mail the user sent, the answer is still treated as mail from a stranger. It can be held as junk, its sender gets a verification notice, and the user has to accept him by hand. A reply to the user's own message should go straight to the inbox and its sender should be accepted. Anything he already had waiting should be released. Addresses the user has blacklisted must still be kept out.

Today ClassifyMessage sends mail to the inbox early only when IsAcceptedSender holds. After that come the keyword test and the rest of the gate, so a genuine answer from a new correspondent ends up held. A reply already names what it answers in In-Reply-To and References. If any of those Message-IDs matches one the user sent, which the engine's sentIds() provides, the sender has proven himself. I add RepliesToSentMail for this. To pull the IDs out of both fields it uses the composer's private messageIds helper, which I make public as MessageIdsIn, and I update threadOf and PrepareByMode to use it. When neither field carries an ID, it returns before touching the sent list.

The new check sits right after the accepted-sender test. For a passing reply it does what answering the notice would do: AddPermission(ptAddress, a, true), then ReleaseHeldMail. Because this now runs before later tests, I need an explicit blacklist lookup, done by a small local isBlacklisted over ptBlacklist entries. I also require IsValidForNotice, which probably keeps a forged own address from being accepted. Tests should cover IDs found in In-Reply-To and found deep in References. They should also show that an invented ID, a reply with no thread fields, a blacklisted sender and the user's own address under another name all still go to junk without an acceptance. End to end, a sender's held mail should be released by his reply.